Rebuilding an index deletes or truncates the existing index file first and then writes the new one in place under the same name. While a build runs, another process sharing the table finds either no index or a half-written one. If the build fails partway, the old index is gone too, because the damaged file is removed. The old index should stay usable until the new one is fully written, and then be swapped in whole. A failed or interrupted build should leave the old file, or nothing, in place. The existing error for a shared table that cannot be written should still be raised when access is denied.

Today MakeIndex first checks that no work area has the index open. When the table is not exclusive, it then calls DeleteOldIndex. That function removes the existing file, and only if the removal fails with DOS code 5 or 32 does it require the table to open ReadWrite, throwing 225 otherwise. After that MakeIndex opens the path with CreateReplace and writes the tree and the header page into it. Any exception resets the handle and removes the file. So at every point between the deletion and the final header write, the name points at nothing or at a partial index. A build that dies takes the old index away as well.

The fix is to write into a separate part file and move it onto the name only once it is complete. The platform already has a replacing-file facility for this, which the page writer is moving to as well. I create it with ReplacingFile::Create on ResolvePath(file.path) and write through Part(). I call Commit after the header page and progress.Finish(), so only a fully written index ever takes the name. A Commit failure is reported as error 101 with the same "Error writing index file" text as a failed header write. Letting the ReplacingFile go out of scope without Commit should remove the part file. That makes the catch-all cleanup redundant, so I drop it. The bad_alloc branch stays, only to translate to 217.

Deleting first is the wrong order here, and keeping DeleteOldIndex would defeat the purpose. The old file now goes only at Commit. The access rule still needs a home, though. Its point was that on a shared table you may only displace an index you could not remove if you can at least write the table. I move it into CheckOldIndexCanGo and call it only when creating the part file fails. I keep errno right away, before anything else can change it. The check runs only when the table is not exclusive, the code is 5 or 32, and an old index exists. Then it requires ReadWrite on the table and throws 225 if that fails. Otherwise the create failure is reported as before, with DosErrorCode of the saved errno and "File not open".

Edge cases. The exclusive path never deleted first, and it now goes through the part file too. When the old file does not exist, the check returns early. The IndexFileIsOpen guard stays ahead of everything. Whether Commit works while another process has the old index open depends on the replacing facility and probably the platform. That is worth a look, since the old code could hit 32 on deletion.

Tests should cover several cases. After a successful build, the file holds the new index and no part file is left beside it. An error forced mid-build, for example a bad key type, leaves the old index byte-for-byte intact, and leaves no file when there was none before. A reader opening the index during a build gets the old one. A failed create on a shared, unwritable table with an old index gives 225.